Reading a checksum file does not guard against a name that holds no regular file. If a FIFO sits under the checksum file's name, the read can wait forever for a writer. A device such as /dev/null gets accepted or read as if it were a real checksum file. Reading such a name, and looking for a checksum file beside the parts, should fail at once with a clear error, and this should be covered by a test.

Today readChecksumFile opens a path and reads it, and checksumFileBeside looks for a checksum file next to a part such as x.001. Neither step checks what kind of file the name holds. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/null opens and reads as empty or as endless data. The fix is to refuse anything that is not a regular file and report EINVAL. A FIFO must not be passed over silently either. The look beside the parts should still name x.sha256 as its path, but carry EINVAL as its systemError, so the caller learns there is a bad file there and does not conclude that none exists. Checking the type only after opening would not help for a FIFO, because the open itself blocks. So the check needs to open without blocking or stat the path first; which of these the shared open helper already does still needs a look.

The test makes a FIFO named x.sha256 beside a part x.001, then reads it and looks beside the part. Both calls sit under alarm(10), so a blocking open ends the test instead of hanging it. The test expects reading.systemError to be EINVAL with no entries. It expects look.path to be x.sha256 with look.systemError EINVAL. Finally, readChecksumFile("/dev/null") must also report EINVAL. The test needs mkfifo and alarm, so sys/stat.h and unistd.h come into the includes, alongside the WholeRun naming header.